The C API wrapper no longer builds against the reorganised C++ library. Formatting now lives in `pexilon::format` and input loading in `pexilon::input`, but this file still reaches for those names under `pexilon::check`. Diagnostics, notes and fixes now keep their position fields together in one location member, yet the wrapper still reads them as flat fields. The wrapper needs to compile and behave exactly as before: every C struct filled with the same line, column, end column, reader line and display columns, and formatting and line reading unchanged.

Today the C callback bridge copies each C++ diagnostic into a `pexilon_check_diagnostic`. It reads the position straight off the diagnostic as `d.line`, `d.column`, `d.end_column`, `d.reader_line`, `d.display_column` and `d.display_end_column`. It reads notes and fix-its the same way. `cxx_options` builds a `pexilon::check::format_options` and maps the C hex-case enum onto `pexilon::check::hex_case`. `pexilon_check_format` calls `pexilon::check::format_text`, and `pexilon_check_lines_path` calls `pexilon::check::read_path` into a `loaded_input`.

The library has been split. The formatter types and `format_text` now sit in `pexilon::format`, and the file loaders in `pexilon::input`. The checker's diagnostic, note and fix_it now carry a `where` member holding the position fields. The other callers I'm updating alongside this one all use those spellings: the fmt tool, the fuzzer, the formatter tests, and the checker tests that now read `d.where.line`. So this wrapper is left referring to names and members that no longer exist.

My fix is a mechanical rename with no change in behaviour. Each position read goes through `.where`. The option type, the hex-case values and `format_result`/`format_text` move to `pexilon::format`, and `loaded_input`/`read_path` to `pexilon::input`. I could add using-declarations or namespace aliases in the old `check` namespace to keep this file untouched. I'd rather not, because that would preserve two spellings of the same API, and the other callers are switching to the qualified names too. The C header keeps its flat fields (`out.line`, `out.display`, the note and fix structs). The C ABI doesn't change, and only the C++ side of the mapping moves.

Edge cases stay as they are: null `options` still returns defaults, and `PEXILON_CHECK_HEX_UPPER` still falls through to the default digits. Empty notes or fixes still become null pointers with zero counts. An empty hint is still null. The unopened-path case still sets `parse_result` to -1. One detail is worth a look. The notes vector stores `n.message.c_str()` while the fixes vector stores `f.replacement.c_str()` and `f.change.c_str()`. Those pointers come from the C++ objects, which outlive the callback, so moving position fields into `where` doesn't affect them. I should confirm that `note` and `fix_it` still carry `message`, `replacement` and `change` at the top level.

Tests for the C API should pin down that each output field equals the matching `where` field on the diagnostic, its notes and its fixes. That covers `reader_line` and both display columns, which are easy to cross-wire. They should also check that each C hex-case value still maps to the same formatting as before, and that `pexilon_check_lines_path` on a missing file still reports -1.